The batch progress test is unreliable when two threads are used. It assumes that a two-thread batch always calls the progress function at least once, and that an exception thrown by that function always reaches the caller. Neither is guaranteed: the helper thread can finish the whole batch before the calling thread reports anything. The test should check only what the library actually promises, for both the single-thread and the two-thread case. Otherwise it fails at random, more often as evaluation gets faster, and hides real regressions behind noise.

Today, AProgressFunctionSeesTheCountsAndMayStop runs talvor_batch once with BatchOptions of two threads and a watcher. The watcher checks that total equals count and that done never goes backwards. The test then expects the batch to be complete, not stopped, bit-identical to talvor_mex, and the watcher to have been called at least once. Later, a throwing watcher on two threads must make talvor_batch raise std::runtime_error. Both expectations rest on the calling thread reporting at least once.

That does not always happen. On its own, the calling thread reports after each block it finishes. With a helper, the caller can be descheduled while the helper takes every block, and the helper can end before the caller ever reaches a point where it would report or wait. Then the progress function is never called and nothing is thrown. Faster per-point evaluation probably makes this window wider, since blocks finish sooner. The library's behaviour here is acceptable. The test is simply asking for more than the library promises.

I don't want to force a report by changing the scheduler just to satisfy a test. Instead I'll run both checks over one and two threads. The assertions that always hold stay in place for both thread counts: total equals count, done is monotonic, r.done equals count, not stopped, and same bits. The "at least one call" check applies only when threads is 1. I'll stream the thread count into the result checks' messages so a failure says which case broke. For the exception, the exact statement is that the throw reaches the caller whenever the function was asked at all. So the watcher sets an asked flag before throwing, I catch runtime_error into a thrown flag, and I expect thrown to equal asked. With one thread I also expect thrown to be true. This still catches a swallowed exception on two threads, as long as the function ran.

A few details follow from the restructuring. The output vector used by the first check moves inside the loop, so the throwing section needs its own out buffer declared before its loop. I'll keep the BatchResult r at function scope, assigned inside the loop, in case later parts of the test read it. That still needs a look. The watcher captures last and calls by reference, so both must be reset at the top of each iteration. The "stopped after the first report" loops in the middle already iterate over one and two threads, and their status check already allows for done reaching count. I'll leave them as they are.

The test should pin down four things: one thread always reports and always propagates the exception; two threads never report inconsistent counts; the result is complete and bit-identical regardless of thread count; and an exception is never lost once the progress function has been called.